The packer's compression loop is slower than it should be. The per-position match search pays a function-call cost, and copying a short run finishes its last few bytes one at a time. Packing should be faster while producing exactly the same output.

pkFind is a static function that returns the longest, nearest match at p and enters p into the search structures. It is called for input positions in the packing loop, probably once per position, so the call overhead adds up. A plain inline hint may be ignored by the compiler, so I mark it inline with always_inline. That keeps the body and its local pointers (win, wp, next4) in the caller's registers. Code size grows if there are several call sites, and I need to check how many there are.

In pkPackWork, the copy block moves len bytes from `from` to `to` in 4-byte memcpy chunks, then copies what remains byte by byte before advancing w->in and reducing w->inLeft. If the word loop stops once fewer than 4 bytes are left and i starts at 0, probably the case, then the tail is exactly len & 3. A 2-byte memcpy on len & 2 and one byte on len & 1 then replace the loop with no branching back. I have to confirm the word loop's bound, because the arithmetic is only correct if i equals len & ~3 at the tail. A test should pack inputs whose run lengths cover every remainder 0 through 3, including runs shorter than 4, and check that the output is byte-identical to before and that it round-trips.